Today, binding a render target always marks its whole colour texture as changed. The new GPU drawing path for sketch views only updates part of a texture and wants to report exactly which region changed. Callers should be able to push a target without the whole texture counting as changed.

Right now pushRenderTarget binds the target and, if it has a colour texture, calls markContentChanged on it unconditionally. That made sense while every view drew into a raster surface and the whole thing was re-uploaded. With views now allowed to draw on the GPU, a caller such as the view rendering path probably renders only some layer textures. It knows which texels changed (renderLayerTextures returns that rectangle) and would rather mark only those. A blanket mark on push would throw that information away.

I'll add a marksChange parameter that defaults to true in the declaration, so every existing caller keeps marking the whole texture. The check folds into the existing if-initializer, so a null colour texture is still skipped. When marksChange is false, the caller takes on the job of marking the region itself. The header doc needs to say so. A test should push with false and confirm the texture isn't marked. It should also confirm that the default still marks it.